The study window lacks the whole-text view of a lesson. It also does not play the clicks on press and release that the interface is meant to give. When a lesson loads, its rows should be rebuilt for that view, and a failed load or an empty lesson must not leave the previous lesson's rows on screen. The clicks should play without interrupting lesson audio. Without libmpv, the window should still work, just silently.

Form1 today composes the panels, modes, playback, chooser, tip and shortcut keys, and owns one AudioEngine for lesson audio. The only other engine setting is playerKind, which picks the fallback when there is no engine. Nothing in it builds the lesson's full text or plays interface clicks. I'm adding two parts. One is an InterfaceSounds object built on its own AudioEngine. Sharing the lesson engine would cut off or cut into sentence playback, so main creates a second mpv engine for the clicks. The other is a WholeText part that needs the state, panels, playback, modes, notifier, sounds and folder. The Environment gets a soundEngine member. Like engine, it may be null, so InterfaceSounds must accept a null engine and stay quiet. Form1 takes ownership of it in a unique_ptr and exposes wholeText() and sounds() accessors for tests.

Rows must be built on each load, and before cc styles them, so LessonChooser emits lessonLoaded. That includes the early-return paths that clear the lesson, so no stale rows remain. I connect that signal to WholeText::loadRows with presenter_->LessonText(). The normal success path of loadlesson probably needs the same emit, and I still have to confirm that. Tests should check that rows are rebuilt after a successful load, that rows are emptied after a failed load, and that a null sound engine is harmless.